Today the update helper only swaps the program file: it deletes the old program, renames the downloaded successor into its place and starts it. Data files downloaded with the update go straight into the program folder while the old program is still running. If the new program then fails to start, the player is left with a broken install and no way back.

The whole update should be put in place in one step when the helper runs. The new program must show that it actually started. If it does not, everything is restored to the old state and the old program starts again.

Right now `runUpdateScript` reads `update.cmd`, checks with `handsOverTo` that it is the hand-over block for this program, and then acts out "del, then ren". It refuses if the successor `<name>.dxe` is not a regular file, reached without following a link. It refuses to delete a folder. Otherwise it removes the program, renames the successor over it, adds exec bits with `makeExecutable`, and calls a `start` callback that returns a bool. It never checks whether the started program got anywhere. It also knows nothing about the other files of the update, which are probably written into the program folder directly while the old program runs.

I want the update to be one unit. The downloaded files sit in a staging area, `.hopplix-staging/files`, mirroring the program folder. A `StagedInstall` object, shared with the in-process install tests, moves the staged files and the new program into place and keeps what it replaced. `finish` commits. If the new program does not confirm, the install is undone. The exec-bit handling moves out of this file along with the rename logic, so `makeExecutable` goes away here.

Confirmation is the program's launcher deleting `update.cmd`. That needs more than a fire-and-forget start, so the bool callback becomes a `ProgramControl` with `start` returning a process id (0 meaning it did not start), `runs`, `stop`, `pause` and a time `bound`. After starting, I loop. If the script is gone, I call `finish` and return. If the process has ended or the deadline has passed, I stop waiting, look once more for the script, and otherwise roll back and start the old program, which gives exit code 1. I keep the check for a missing or non-matching script first, returning 2. The real helper `main` wires this to `startWatched`, `processRuns`, `endProcess` and a 100 ms sleep. I prefer this to timing alone because the file signal proves the new binary reached its launcher, not merely that a process existed.

Edge cases matter. A successor that is a symlink pointing outside the folder must still be refused before anything moves, and the file it points to must stay untouched. Nothing staged may leak in: the old program, the old level file, and no `liesmich.txt`. Rollback has to remove files and folders that the install created, such as a new `Level/Zwei`, and restore the replaced `Level/Eins/Level.bmp`. The staging folder and the `.dxe` should not be left behind after either outcome. The Install tests' `expectInstalled` now has to run the staged install itself to see the folder as the player gets it, so those tests call it right after asserting `Installed` and before they look at files.

In the script runner fixture, `SetUp` now builds the whole scene. It has an old program and a successor with short contents, an existing level file, staged replacements, a file in a new folder and one at top level, and a ready `update.cmd`. The fake `start` records the content of the file it was asked to start, which tells old from new. It deletes `update.cmd` when `confirms` is true. `runs` reports false, so an unconfirmed start falls straight through to rollback without waiting.

The tests should pin down four things. A confirmed run leaves exactly the expected listing, with the program at 0755, and starts "new" once. An unconfirmed run yields exit 1, the original listing, and starts "new" then "old". The linked successor keeps everything and starts "old". The missing-script and other-program cases first remove the script that `SetUp` now creates, so they still reach the refusal path.